When the settings file cannot be written, for example because the disk is full or a folder stands where the file should go, the failure often never reaches the log. The saves made as the window closes, such as its layout, report nothing there. The failure should appear in the log exactly once, however many values are saved, and the program should still exit normally with code 0.

Right now the callback passed to IniFile->SetOnSaveError queues both the "X: " log line and the settings_not_saved message on the event loop. A save near the end of the run can miss the log. When the window saves its layout at its end, app.exec() has already returned, so the queued call never runs. On top of that, the callback is cleared before the scope holding win closes. Any save that happens while the window is destroyed therefore goes to standard error instead. I will write the log line straight away inside the callback and queue only the message over the map, since that message is still the part that needs a running event loop. I will move the SetOnSaveError(nullptr) call to after the window's scope, so saves made at the window's end still go into the log. I need to check that win.Log is still usable while the window is ending. I also need to confirm that the "said once" behaviour really lives in the save-error path and does not depend on this callback.

The test copies the program into a temporary directory and links the Translations folder next to it. It creates a directory named KelvraMonitor.ini so every save fails. It waits for "Language: " in the log and then sends SIGTERM. It checks for a normal exit with code 0 and for exactly one line reading "X: Settings could not be saved: Is a directory".